The DATEV CSV export of a longer period is slow on large document stores. For every month it reads the orders and their product lines by accounting period. Each field then goes through generic value objects just to become a string again. Users exporting a year of documents wait much longer than they should, and the time grows with the size of the whole store, not just with the months chosen. The export should read the same rows in the same order and write byte-identical files. It should simply finish much faster, even on stores from older versions.

Today `TDATEVCommonCSVExport::ExportMonths` loops from `FirstMonthIndex` to `LastMonthIndex`. For each month, `WriteMonth` prepares a `TDetailCursor` statement over `TORDER` alone and, when `TPRODUCT` has an `OID` column, a second one joining `TPRODUCT`. Both filter on `o."ABRZEITR" = :month`. The month is bound through `Query().bindValue`, so the cursor exposes a `QSqlQuery`. Every text field is then read as `Value(i).toString()`, which covers the type, VAT ID, country, document numbers, booking text parts, product accounts, cost centres and doc fields.

I see two costs. First, nothing guarantees an index on `ABRZEITR`. Each month's queries probably scan the whole `TORDER` table, and the product join scans it again, so a yearly export pays roughly twice per month for the full store. Second, the reading goes through the Qt SQL layer and a `QVariant` for every column, and many columns are needed per document and per line. I plan to handle both. The cursor will talk to SQLite directly through the driver handle and offer a `Bind` for the month and a `Text(i)` accessor that builds the `QString` straight from the column. The export will also create the month index once before the loop.

I considered building the index inside `WriteMonth` or in the cursor. Either would repeat the existence check per month or tie a schema change to a reader. A single `EnsureMonthIndex(store.Database())` call right before `BeforeMonths()` is cheaper and reads clearly. It has to tolerate older stores, so it only acts when `TORDER` has an `ABRZEITR` column. It uses `CREATE INDEX IF NOT EXISTS`. If creation fails it stays silent, because without the index the export is only slower, never wrong. I could also keep `QSqlQuery` and only add the index. But the per-field conversion would remain, and the writer side is being tuned for byte output anyway.

The call sites in `WriteMonth` stay mechanical. `Bind(":month", monthIndex)` replaces the `bindValue` calls, and `Text(...)` replaces every `Value(...).toString()`. Numeric, date and boolean reads still go through `Value`, for example `kurs`, `oFehlerTyp`, `StoredDate`, `StoredBool`, the tax key null check, `RateTenths` and the price times quantity. Those already depend on `QVariant` semantics, such as `isNull()` on `pSteuersatz`. `IntegerText(orders.Value(oDatevKonto))` stays as it is too. Because the cursor no longer wraps a `QSqlQuery`, any other caller of `Query()` probably needs a look and a move to `Bind`.

The edge cases sit in `Text`. It must match what the Qt driver gave before. A NULL must become an empty string. REAL columns must format the way `QVariant::toString` formats a double, for example 1.5 or very large negatives. Blobs and non-ASCII text such as umlauts and Polish letters must decode as UTF-8 the same way. Columns the store lacks are selected as `NULL` by `StoreSelectItems`, so they must come out empty as well. Rebinding the same prepared statement for the next month has to reset it, otherwise results from the previous month would leak through.

The tests should create an in-memory SQLite store with text, integer, real, NULL and blob values. For every row and column they should compare `Value` and `Text` against a plain `QSqlQuery`: null-ness, string, double and byte array. Another test should run one prepared statement with several bound months, including a month with no rows. A broken statement should report an error that names the bad column. The last test should check that the month index is created exactly once and is skipped when `ABRZEITR` is absent. Ideally, an export over a sample store should also produce the same files as before.